In the three-way merge window, Run and Write show an hourglass and nothing else until they finish. A long merge or write can't be followed and can't be cancelled. What I want is a progress display naming the work ("Merging" or "Writing") with how far it has got and a Stop control beside it. Stop should end the work cleanly, with no merge result and no output table or partial file left behind. Work should also end if the program is closing. The merge outcome should also list each table's warnings once, the way the command line reports them.

Today Run_Click sets the hourglass pointer and calls compare::merge3 inside a trap step. It catches only std::invalid_argument, so nothing reports progress and nothing can interrupt the merge. The view offers hooks such as editOptions, showNewTable and hide, but none that lets the model run events, report counts or learn that the program is ending. The cause is plain: the work holds the thread with no hooks.

I'll give Merge3View processEvents, ending, showProgress and endProgress. The model gets Stop_Click, a working() query and the working_ and stopRequested_ flags. Run passes compare callbacks that forward counts as "Merging", plus a stop predicate built from stopRequested_ and view.ending. A stopped merge probably surfaces as compare::Merge3Stopped, which I catch to drop the result and set a "Stopped" outcome. Write needs the same treatment under "Writing", and it must leave no table file. To make sure endProgress runs however the work ends, including through a trap failure or exception, I'll use a small RAII guard rather than calling endProgress at every exit.

Write's outcome adds to the run's text. A stopped write reports "was not written", so I keep runOutcome_, the outcome before Write added to it, and clear it in forgetRun. The warnings loop moves into tableWarnings, which gives each warning once instead of repeating the same one per table. The test should stop inside "Merging" and then inside "Writing". It should check that there is no result, that working() is false, that endProgress fires each time, that no dialog appears, and that only the three inputs are in the directory. A later unstopped Write should succeed without "Stopped" in the outcome. A second test should cover warnings appearing for tables with no code page mark.